The test helper that runs vorn-render only passes arguments and a working directory. There is no way to feed data to the program's standard input. Tests need to check commands that read their input from stdin, so the helper should be able to supply bytes there when asked. Existing callers must behave exactly as before.

Today `render` starts `QProcess` with `VORN_RENDER_PATH` and the arguments. It optionally sets a working directory, then waits up to 60000 ms for the process to finish and kills it if it does not. Nothing is ever written to the child's standard input. So a test cannot exercise a command that reads from stdin. Probably the poles command or a similar one does this, but that still needs a look.

I'll add a third parameter, an optional `QByteArray`, defaulting to empty. Existing calls stay source-compatible and leave stdin as it is. I'm using `std::optional` rather than a plain `QByteArray` so that "pipe empty input" can be told apart from "don't touch stdin". An empty pipe still closes the write channel and gives the child an immediate end of file.

Once the input is present, I write it right after `start` and then call `closeWriteChannel`, so the child sees the end of its input and can finish. A test should pin two things. First, piped bytes reach the program and it exits normally. Second, an explicitly empty input is read as end of file rather than hanging until the timeout.